Today the console refuses a message typed while the account is not online: "msg amy@mail.example hello" while offline just answers with an "offline" error, and the text is gone. A message whose connection drops before the server confirms it is lost the same way. Users on a flaky link have to watch the status and retype everything. Instead, messages typed while offline, connecting or reconnecting should wait in an outbox, which the "outbox" command shows. Once the account is back online, each should go exactly once, in the order typed, and the outbox should then be empty.

Right now the console treats msg as a command that needs the server. Typed while offline, it fails, and the test fixture pins that down with the row {"msg amy@mail.example hello", "msg", "offline"} in BadCommandsGetAClearErrorAndChangeNothing. The session is getting an outbox: msg is taken out of the needs_server list, and an offline msg answers with "queued". A status change away from offline wakes the outbox, and a message acknowledged as failed for a lost connection is put back in line. So that table row is now wrong and has to go. Otherwise the bad-commands test fails on behaviour that is now intended.

The harder part is testing it. The fixture creates the serversim server once in SetUp and never takes it away. To see a real outage I need to stop the server and bring it back on the same ports with the same accounts, so the plug-in's reconnect reaches it again. I'll keep the Settings in a member, settings_. Before stopping, I'll pin address_listen and mrim_listen to the ports the running server actually got, because they were probably ephemeral. Then I start a fresh Server from the saved settings. I'd rather do this than add a pause/resume to the simulator, since a restart is what a real outage looks like to the client. The restart helper takes a callback to run while the server is down. That way the test can act in that window, and the helper owns the stop/start order. It needs <functional> for std::function.

One catch is whether the accounts survive a restart. A new Server is built from the same settings, so the configured accounts come back, and that is enough for amy to receive. Amy's stored offline messages then reflect only what arrived after the restart, which is exactly the three queued ones. Another catch is ASSERT_TRUE inside the lambda: it only returns from the lambda, not the test. That's tolerable, because later awaits will then fail with the transcript anyway.

The test should pin down several things. Kim must first see the status go offline while the server is down; otherwise the messages might race a connection that is still up. Each of the three msg answers must say queued. The outbox command must list three entries while the server is still down. After the restart there must be three "delivered" events, each with delivered true, with texts in the order one, two, three. That gives once each and order on the client side. On the server side, amy's offline store must hold exactly those three texts in that order. That catches a duplicate resend, which a client-side count alone would miss if an ack were lost. Finally the outbox command must report an empty list, so nothing lingers to be sent again on the next start.

I read "outbox" answers through kim.all(is("outbox")).back(). There may be other outbox events, such as the one the session shows at start, and the latest is the answer to the command just typed.